The game can only be played from the keyboard. A plugged-in game pad does nothing: the window ignores it, pads added or removed while the game runs are never taken up, and pad buttons cannot give commands. Players with a controller should be able to play the game and work its dialogs with the pad, including pads that come and go mid-run.

Today SdlWindow::pumpMessages polls SDL events and hands them to handleWindowEvent, which deals with window events and the full-screen switch on key-up. Its default case returns false. Anything that is not SDL_KEYDOWN is then dropped, so controller device events and button presses vanish. I want the window to own the pads. It gets an SdlGamepads member that takes device added and removed events from the default branch of handleWindowEvent. It also maps command buttons to a virtual key, which pumpMessages passes to keyDown_ just as it does a key. The keyboard reads held pad state through a gamepads() accessor rather than having its own event path, because the window is the only place that pumps events.

The dialogs are separate. They turn off ImGui's own gamepad navigation in each frame, since that backend would open only the first pad. Instead they feed in directions from every pad themselves. A directions latch keeps a pad direction held since before a dialog opened from moving the focus. Tests should use a virtual pad to cover hot-plugging, command buttons reaching keyDown_, and A/Start in dialogs.